The exchange log written by PanelLink::SaveExchangeLog (Protocol.lst) holds every byte sent during a programming, key codes included. Yet it is created with the default file mode, so other users on the machine can read it. A new log should be readable and writable by its owner only. A log that already exists should keep the mode it has.

Today SaveExchangeLog gathers the lines into Latin-1 text, opens a QSaveFile on exchangeLogPath(), writes, and commits. The mode of a new file comes from the umask, which usually leaves it world-readable. For a file that holds door key codes, that is too open. QSaveFile writes to a temporary file and renames it into place. So I set the permissions on the QSaveFile after writing and before commit(), and they take effect with the rename. Changing the mode after commit would leave a window where the file is open to others, and it costs a second call. Before opening, I check whether the file already exists with QFileInfo::exists. If it does, I leave the mode alone, so a user who loosened it on purpose keeps that choice, which matches how the per-user folder is handled. A failed setPermissions goes through the same warning and returns false, like a failed write.

The test for sending bytes and keeping the log should check on Unix that the new log's permissions, ignoring the ReadUser and WriteUser bits Qt reports alongside, come to exactly ReadOwner and WriteOwner. The data folder gets the same owner-only treatment separately.